The case journal screen reaches the global game instance directly whenever it needs the current round, a random number or somewhere to send an event. So it only works when a game singleton exists, and it ignores the controller that actually created it. The journal cannot be built in isolation, for example in a test or by a different controller, and it would dereference a missing instance. The journal should talk only to the controller that owns it. When that controller is absent or is not the full game, it should keep working and not crash.

Today TCaseJournal calls TTheGame::GetInstance() in about a dozen places. In PostLoadInit it binds JournalFadingCompleted and JournalFadingInCompleted on the singleton. StartFading draws its random track from the singleton's GetRandom. PageCase, IsOpened, OpenCompleted, TurnPage, UpdateButtons, SelectPageCase and OnRoundReset each fetch GetCurrentRound from it. BackToMap, PlaySearch, PlaySuspectPuzzle, OnCaseSolvedContinueButtonPressed and ShowCaseFileInfo post their events through its PostEvent. Every one of these dereferences the instance without a check.

Screens now get a back-pointer: TTheGame::AddScreen calls SetControl(this), and ControllerOf(screen) returns that control dynamic_cast to TTheGame, or nullptr. TTheGame is also declared to implement TGameControl, with PostEvent marked override. So the journal can ask its own owner instead of the global. The map screen is being moved the same way, which keeps the screens consistent.

I'll split the call sites by what they need. Anything that needs the round or the journal fade callbacks truly needs a TTheGame, so those go through ControllerOf(this). For the round lookups, seven methods repeat the same fetch, so I'll add a private const helper CurrentRound() that returns the round, or nullptr when there is no game, and declare it in the header. The existing code already tolerates a null round everywhere: it checks round before use, treats the count as 0, and returns early from TurnPage. So a missing controller degrades into an empty journal instead of a crash. The random draw only needs the TGameControl interface, probably, so StartFading uses GetControl() directly rather than forcing a cast. With no control the draw is 0.0, which gives track 0. That is within bounds, and the existing clamp to kTrackCount - 1 is untouched. For events I'll use the screen's Report, which presumably forwards to the control's PostEvent. I still need to confirm that it quietly does nothing when no control is set.

In PostLoadInit the two fade callbacks are bound only if a TTheGame controller exists. That means with some other control, the Lua functions JournalFadingCompleted and JournalFadingInCompleted are simply not registered for the main scene. I should check that the scene scripts cope with an unbound name, or at least that nothing runs them outside the real game. The remaining binds on this in that branch, BackToMap, PlaySearch and PlayMinigame, stay unconditional.

An alternative the code suggests is swapping GetInstance for TTheGame::Peek(), as the venue helpers in the game file now do. That still couples the journal to a global and could pick up the wrong game when several exist, for example in tests. So I prefer the owner pointer, and keep Peek for free functions that have no screen to ask. Nothing else in this file should need to change. The header needs the CurrentRound declaration, and probably an include for wherever ControllerOf is declared.

A test should build the journal with a stub control that is not a TTheGame. It should then check four things. BackToMap, PlaySearch, PlaySuspectPuzzle and the case-solved continue handler should deliver evBackToMap, evStartSearch, evPlaySuspectPuzzle and evCaseEndingTitleAnimationEnded to the stub. Page turning, UpdateButtons and OpenCompleted should behave as if no cases exist, with page 0 and no crash. StartFading should use the stub's random source. PostLoadInit should succeed with the fade callbacks unbound. A second case with no control at all should also run without crashing.